Building an SSTable at a path that already holds a file silently writes over that file. That is dangerous: a reader may still have the old table mapped, and the manifest may name it. This happens, for example, when a compaction output name collides or when a damaged manifest resets the file counter. The wanted outcome is that building a table never replaces an existing file. The build should fail with an I/O error carrying the OS "File exists" error, and the file already there should stay byte-for-byte unchanged.

Today `build_sstable` writes to whatever path it is given. If a file is already there, it gets overwritten. The writer tests rely on this without saying so. `build_and_parse` reuses `dir_.file("t.sst")` on every call, and the failure-injection loop in `FileSystemFailuresAreIoErrors` builds the same "t.sst" once per `FileOp`. Once the writer refuses an existing path, those reuses would fail with EEXIST instead of exercising what they mean to test. So each of them needs to remove the path first. `std::filesystem::remove` does that quietly when the file is absent, which means the header has to be included.

I want the refusal to come from the open itself, failing when the name is taken, rather than from a separate existence check before opening. A check followed by an open leaves a window in which another writer could create the file, and the open-time refusal also gives me the OS errno for free. The error then comes out through the existing Io path as "io error: File exists (os error 17)". An important edge case is that a refused build must not delete or truncate the file it collided with. Any cleanup of partial output should only touch a file this writer created. The compaction code probably depends on this: a step whose output name is taken should fail and leave the other file alone, while still removing outputs it made itself. That path still needs a look.

The new writer test builds "l0-1.sst", keeps its bytes, and builds again at the same path with different content. It should pin down three things: the second build fails, the exact error text matches, and the file's contents are unchanged.